Today the curvature kernel set is a hand-maintained list of separate implementations: a scalar one, a portable two-lane one, and on x86-64 two-lane and four-lane ones. Their names describe lane counts, not what each one needs. The duplicated scalar kernel adds code that must be kept in step with the others. We want a smaller set named after the instruction set each needs ("generic", "sse2", "avx2"), all still bit-identical. The bit tests should check every kernel against evaluate_segment directly.

This file lists the built kernels in preference order, least preferred first. It always has scalar and portable_two_lane. On x86-64 it adds two_lane and four_lane. It drops the last entry when AVX2 is absent, using a local processor_supports_avx2 that calls __builtin_cpu_init before __builtin_cpu_supports. With the kernels now being one block loop compiled per instruction set, the scalar entry and the lane-count names no longer fit. So the list becomes generic, then sse2 and avx2 on x86-64. The AVX2 kernel stays last, which keeps the "size minus one" trick valid. I'm also moving the AVX2 probe into a shared platform processor-features header rather than keeping a private copy here. I still need to check that the shared version also calls __builtin_cpu_init, because this list may be built before anything else probes the CPU.

The header declarations and comments change to match. The dispatch test now compares kernel names, not function pointers, and checks that the active kernel is the last supported one. The scalar kernel was the bit-exact baseline, so the parameterized test instead needs a reference that calls evaluate_segment over every segment in order. It still covers lengths from 4 upward and adversarial NaN/overflow values.